The launcher should stop killing and reloading a page that has not started loading within a few seconds of its own navigation, reload or script. That judgement is a guess, and a page that is only slow loses its process and state. Pages should be left to finish on their own.

Today `launcher_moves` stamps both `move_` and `awaited_load_`. `move_stuck` reports a stuck page once `stuck_after` (3 s) has passed with no `load_started`, unless the clock went back. In the WebKit glue, `watch_launcher_load` sends a copy-command probe and arms a timer about 100 ms past that bound. If the page is still "stuck" and the probe has not answered, the timer closes the dialogs, terminates the web process, reloads or reloads the awaited URI, and flags `ended_by_watch`. The signal is only a guess: a probe answered late on a slow load is enough to kill a working page. The case it was meant for, a page looping on dialogs answered unseen, is already bounded, because `move_lifetime` ends the unseen answering, after which the player sees the dialogs.

So I am removing the whole mechanism rather than retuning the delay. That means dropping `stuck_after`, `awaited_load_`, `move_stuck`, the probe, the watchdog state, `watch_launcher_load`, `take_ended_by_watch` and the now-unused chrono include. `launcher_moves` and `load_started` go back to touching only `move_`. Every caller of the two removed functions still needs a look. The stuck test goes, and the remaining move-lifetime tests should keep pinning that unseen answering ends on a load, on player input, or after `move_lifetime`.